When a composition reads a numbered image sequence such as shot.####.exr, nothing can say which frames of that sequence actually exist in the folder. Because of this, the timeline cannot be sized to the sequence, and gaps cannot be spotted before rendering. We need a way to list the frame numbers present on disk for a pattern path, in order. It should quietly give nothing when the folder can't be read.

Today the sequence code can find a frame pattern in a path and build the path for one frame: FramePath pads the digits to the pattern's width. FindPattern and ParseFrame also exist. Nothing goes the other way, from files on disk back to frame numbers. The session is moving its slider range into a timeline update, and that update probably wants to include file sequences the way it already includes movies and keyframes. To do that it needs the list of frames on disk.

I will look for the pattern only in the file name, not the whole path, so that digits in folder names don't count. Then I walk the parent folder, or "." when the path has no parent, using the error_code overloads so an unreadable folder just gives an empty list and nothing is thrown. Each entry has to start with the head and end with the tail. It also has to be strictly longer than head plus tail, so the digit run is never empty. Rather than check padding rules by hand, I parse the middle part and keep the frame only when FramePath(name, frame) rebuilds exactly that file name. This turns away extra zeros, wrong widths and stray characters. The scan stops once kMaxFrameCount frames are collected, and the results are sorted because the directory order isn't fixed. Tests should cover: no pattern in the name, a missing folder, neighbouring files that don't match, padding that doesn't match, and sorted output.